Rows of text whose words line up in columns come out as preformatted lines today, so an HTML page shows them as monospaced text in a <pre> block. When the page is opened in a word processor, the reader gets a block of spaced-out text rather than a table that can be edited or reflowed. Such rows should become a real table in the HTML output: one row per line and one cell per column, with the spaces around each cell trimmed. Markdown output should keep the columns in place as it does now.

In `flush_text`, when `aligned_rows` finds a run of rows with columns, any text before and after becomes a paragraph. Each row in the run is passed to `add_preformatted` on its own, so nothing downstream knows the lines belong together or where their columns are. To build a table, the whole run has to reach the writers as one block. That block needs a new `Block::table` kind and a list of column starts. I will build it in a new `add_table` method. It sends any text block still pending, strips the body indent from each row the way preformatted lines are stripped, and records which gap positions the rows share.

The column positions come from `column_starts`, and it is not accurate enough for this. It works in bytes and begins scanning at the first non-space plus three. It reports any non-space byte that follows two spaces. A character the source wrote outside the code page takes more than one byte, so the position after such a character drifts from where the reader sees the column. I will rewrite it to step by `character_length` and count characters. A start is recorded only when a word came before and at least two spaces sit just before it, so indentation is never counted. The HTML writer then needs `byte_of_column` to turn a character column back into a byte offset for slicing. Past the end of a line it returns the line's size, so a short row gives empty trailing cells rather than a bad slice.

Rows do not all have exactly the same gaps, and a stray double space inside a cell should not split it. So I keep a column only when at least two thirds of the rows start a word there, tested as `3 * n >= 2 * (to - from)`. That is looser than asking every row to agree. Because every row with at least that many leading spaces is cut by the same amount, column positions are measured from the same origin in those rows. After sending the block, I reset the kind to paragraph and clear the columns, so the reused `text_block_` does not carry them into the next paragraph.

Other parts have to change too. The HTML writer emits `<table>` with trimmed `<td>` cells. The Markdown writer treats a table like preformatted text, in a code block. Any other code that switches on `Block::kind` probably needs a look for the new value. Tests should cover: `column_starts` on lines with multibyte characters and with leading indentation; a column dropped when fewer than two thirds of the rows share it; empty cells for short rows; and unchanged Markdown output.